Condition variables in the connection pool (and elsewhere) are plain std::condition_variable_any objects waited on with our own Mutex. They sit outside the annotated locking scheme, so waits are not tied to the mutex by type. We want them to use the project's mutex-aware condition variable, consistent across the codebase.

Today QueuedExchange::m_wake and ConnectionPool::m_available are std::condition_variable_any. They are waited on while holding m_mutex, a project Mutex whose guarded fields carry GUARDED_BY and REQUIRES annotations. The generic std type works with any lockable, which means the wait path is not typed against our Mutex. Probably the analysis also loses track of the lock across the wait, and there is no single place to add checks or instrumentation. Task, RefStore, EventManager and NativeClientDb use the same pattern, as do the globals g_state_changed and g_work_announced, so I am switching all of them to CondVar together. That includes the reference alias in Task::SleepUntil.

I am not swapping to std::condition_variable, because that type only works with std::unique_lock<std::mutex> and not with our Mutex. The declarations change cleanly. Still, every wait, wait_for and wait_until call site still needs a look against CondVar's interface, probably in terms of how the lock is passed and how timeouts and predicates are given. Tests should pin down that a pool waiter wakes on GiveBack and on being answered, and that timed waits in SleepUntil still expire at their deadline.